The TestDocument tests define their own fixed clock, made-up question source and identity test plan inside the test file. Other document tests probably need the same fixtures, and keeping private copies lets them drift apart. These should live in one shared place that every document test uses, so the expected document content stays consistent. Test behaviour must not change.

Right now this test file sets up three things for itself in its anonymous namespace. kWhen is a fixed LocalDateTime of 2026-03-07 09:05:03, and kClock is a lambda that returns it. MadeUp is a generator for subject 0: question q has text "Q<q>", has five answers for odd q and four for even q, and its key is "abcd"[q % 4], upper-cased when q is divisible by 3. Any other subject gives nullopt. PlanOf(n) builds a plan where position p draws question p of subject 0 in identity order. The file also includes practice/TestAssembly.h, probably only for these types. I want to move all of this into a shared documents fixtures header so other document tests can reuse it instead of copying it.

I'll keep the local names kClock, MadeUp and PlanOf, bound to the fixtures, so the test bodies stay as they are. MadeUp becomes a QuestionReader value instead of a free function. Whatever takes it has to accept that callable type, which I still need to confirm. The shared versions must keep the exact semantics: the same timestamp, the five/four answer split, the upper-case rule, and nullopt for other subjects. Otherwise the existing expectations on paragraph text and keys break. The fixtures header must also pull in Clock, TestPlan and Question now that TestAssembly.h is no longer included here. Passing the unchanged tests is the check that nothing drifted.